The "ｼﾌﾄ" (field shift) and "戻る" (return to reference) speed buttons on the main form do nothing when pressed. Observers need them to step the telescope across the field and to come back to the reference position. The chart and the command states should follow the move.

Today TMainForm::OnCommand dispatches MenuShift and SpeedButtonManual to MenuShiftClick. Nothing handles Cmd::SpeedButtonShift or Cmd::SpeedButtonResetPos, so pressing those buttons has no effect. The Shell gains ShiftField and ReturnToReference, which release its mutex around the ask and tell callbacks. The form only has to route the two commands to them. ShiftField needs a tell that shows a message under kCaptionConfirm with an information icon and an OK button, plus an ask that goes through AskYes. ReturnToReference needs only the ask.

After either call I refresh the commands and call ChartChanged. That mirrors the other slew paths, because the shell may recentre the projection and toggle command states. The returned DeliverOutcome is not inspected here for now. A test should press each button and check three things: the slew target moves by one step or back to the reference, the confirmation text reaches the message box, and the command states refresh afterwards.